When files are added to an index from Python, each one is always recorded under the path it was given. There is no way to store a file under a different label, unlike indexing from the command line. Callers should be able to pass each path together with an optional label, where no label means the path as given.

Separately, `put` accepts whatever it is handed as a run's result. If the file could not be read, the OSError should propagate instead of a run being recorded. Any result that is neither the metrics dict nor a ParseError should be refused with a clear type error.

Today `add` on `_Index` takes a `paths` object that may be a single str, bytes or path-like object, or an iterable of them. It normalises that into a list and builds an `RDB_INDEX_FILE` for each entry. The label field is always an empty string. So every file is indexed under its own path, and a Python caller cannot supply the alternative label that `RDB_INDEX_FILE` already has room for.

I plan to change the argument to a list of (path, label) pairs and rename it `files`. A None label maps to the empty string, which keeps today's behaviour. Any other label goes through `rdb_py_file_system_path`, the same conversion used for paths, so str, bytes and path-like labels all work. I could have added a parallel `labels` list, but pairs keep each label tied to its file and avoid length mismatches. The single-path convenience goes away from this binding. The Python-level `Index.add` wrapper probably has to build the pairs and keep accepting a lone path, so it needs a look, as do any other callers of `_Index.add`. The `given` list still collects the raw paths, presumably for reporting the outcomes, so the reported names stay the paths rather than the labels.

`put` currently treats anything that is not a ParseError as good and casts it to a dict. An OSError from a failed read would then fail that cast with a confusing message, or worse, be treated as something else. I will check for BaseException first and re-raise the instance as it is, with its original type, through `PyErr_SetObject` and `error_already_set`. That way no run is recorded, which matches what `rdbxml index` does for unreadable files. Any other non-dict result gets a `type_error` that names the offending type.

Tests should cover these cases:
- A file added with a label is stored under that label, and a None label is stored under its path.
- Malformed entries (not 2-tuples) raise.
- `put` with an OSError instance re-raises an OSError and leaves no run behind.
- `put` with, say, a list raises TypeError naming `list`.
- A ParseError is still recorded as a failed run.